The engine's per-chunk processing costs more CPU than it needs to. Several filter stages use only half of their four-wide vector lanes. The wet bus's tint runs as its own pass over the whole chunk after everything else. On CPUs with AVX, the early reflections and the settled wet mix still run four samples at a time. I want these stages to cost less, for the engine and its choir. The output must stay bit-for-bit identical, including the peak the tint reports, so that existing reference renders and tests hold on every CPU.

Today runLoops steps the shimmer's input low-pass beside the feed loop's filters. The choir then runs its duck and its two anti-alias low-passes in a separate loop inside advanceRun or processRun. The DC blocker works on mid and side in lanes 0 and 1 and leaves lanes 2 and 3 idle. After all segments are done, applyTint sends the whole chunk through tint.process. The early reflections and the settled part of wetBus step four samples per iteration, even where wideKernels says AVX is there.

The waste comes from those idle lanes and the serial filter chains. Each of these filters is a one-sample recurrence, so its latency bounds the speed, not the arithmetic. Putting an unrelated recurrence in the spare lanes is close to free. The shimmer's low-pass uses two lanes, and the choir's duck output can feed the other two. So SvfLanes gets a four-filter form: shimmer left and right, plus harmony.upLowPass and otherLowPass. The duck moves into Harmony::DuckLanes so it can step inside the callback. The anti-aliased pairs go to a buffer that advanceRunAntiAliased and processRunAntiAliased read.

I do this only when the choir is silent or held for the whole run. A choir ramping out mid-run keeps the old path, since its per-sample handling is not mine to merge. mono is now filled for both of these cases before the feed loop. The held case used to zero all of it, but only the first count samples are read.

The tint is harder, because it must see final wet samples. Only samples from earlier segments of the chunk, before start, are final by the time a segment runs its DC blocker. I guard each group with tinted + 4 <= start and do it only when the tint is settled for the chunk. Whatever is left from tintDone on still goes through tint.process in applyTint, and the result is the max of that peak and tintPeak. Because the filtering now starts at tintDone, I pass false for wetSilent there. I need to check that tint.process gives the same bits on that tail as it did when it took the whole chunk. The coefficient is also shared by adding: coefBoth adds the DC coefficient and the tint's coefficient. That holds only if each one is exactly +0 in the other's lanes, so SettledLanes has to be built that way. I could write a separate AVX tint pass instead, but that still walks the buffer again, and the recurrence stays serial.

For the AVX loops, reflectEight runs only when noneZero, and wetMixEight only when settled. Both return k so the four-wide loop finishes the tail. Bit identity needs the same operation order as the four-wide loops. That means the alternating-sign sums, accL*norm*scale + erL, and the folded hazeGain product chorusTapGain.target * 1.78f * hazeBlend.target * hd. I still need to compare that product with how the four-wide loop groups it. Elsewhere, the Doubler gains a wide entry that defaults to cpuHasWideKernels(). processChunk must reset tintSettled, tintDone and tintPeak, and runSegment must pass start into runLoops.

Tests should render the same input with wide kernels on and off, and compare against the earlier output bit for bit. They should cover chunks that span several segments, a settled and an unsettled tint, and a choir that is silent, held and ramping out. They should also assert that the value applyTint returns matches across these cases, and include chunk lengths that are not multiples of four or eight so the tail paths run.